When a view has a main-frame gate and its page, with a reply still streaming in, sends the main frame somewhere the gate does not pass (by link, form or script), the in-flight load dies. Only the gate's block stops the navigation, and by then the engine has already stopped the page's running loads. Such navigations should be refused at their decision instead, so the page keeps working and the hook still hears of the navigation exactly once.

Today on_decide_policy sends every navigation action through decide_frame_navigation and leaves stopping main-frame departures to the content rule list from gate_rules. The rule blocks the top-frame document request, but the engine has begun the navigation by then and cancels the page's ongoing loads, such as a streaming fetch. Refusing at the decision would avoid that, but the decision does not tell me whether the main frame or a sub-frame is navigating, and sub-frames must not be held to the gate. So I want a hint from the web process. With the engine's NavigationAPI feature turned on (only for views with a gate), the extension adds a navigate listener before any of the document's scripts, and only in the main frame. It sends "main-frame-navigates" with the destination, and that message arrives ahead of the decision. On the UI side I keep a small deque in MainFrame, capped at a few entries with the oldest dropped. At the decision I look up the address and use it up; if it is there and the gate would stop it, I ask the hook through decide_navigation and refuse.

The hint can be forged by any page, but a false one only drops that page's own refused navigation early. Where window.navigation is missing or nothing was announced, the gate still applies. Tests should show a streaming fetch surviving a link, form or appearance departure, with a single hook call each time.